Across the code, a variable, parameter or member that holds one of the *Spec description structs (cBmpSpec, cEffectParamSpec, cRecordListSpec<T>, cDemoStageSpec) is named "spec". That word is also the type suffix, so it reads like the type or a specification document rather than the one description in hand. Such names should read "desc" everywhere, including this BMP layout test, so the code is consistent and easier to read. Behaviour must not change.

In the layout test ReadsLayoutsAsTheHeaderSays, each entry of the local cCase struct pairs a name with a cBmpSpec member called spec. The cases start as copies of base and then get individual tweaks to width, colours_used, gap, info_size, top_down and bits. The loop passes that member to MakeBmp and ExpectPixels. The name works, but it matches the convention being dropped elsewhere: in SetupParams, ApplyEffectType, SetupRecordList, InitListCommands, SeenDatabase, SeenNested, SetCommands, BuildStage and WriteDemoStages, values of *Spec types are being renamed from spec to desc. So this member has to follow for the rule to hold everywhere.

The change is purely a rename. I rename the cCase member and every use of it: the per-case assignments and the two calls inside the loop. I keep the type name cBmpSpec, the base variable and ExpectPixels' own parameter s as they are, since only instance names are in scope. Renaming the type as well would reach much further and is not what the other files do either. Because cCase is local to the test, nothing outside the test refers to its member, so the edit stays inside this function. I should still search the rest of this file for any other cCase-like struct or helper that uses spec for a cBmpSpec, so the file ends up consistent.

No new test is needed. The existing one already checks what matters: every case still decodes with BMP_OK and the pixels still match. If it builds and passes unchanged, the rename missed no use and changed no case's settings.